Calls to a class's own methods, whether named alone inside the class (fib(n - 1)) or reached through Me (Me.fib(n - 1)), should report their failures at the call site the same way other calls do. Runaway recursion that passes through such method calls must end in "Out of stack space" and not run unchecked.

Today callOwnMethod takes only the argument list and hands runCall a null site. callMethodAt passes a null site as well. The specializer's ownMethod and meMember runners then wrap these calls in withFailurePlace afterwards. So the site-specific failure marking that runCall does through noteFailurePlace never runs for these two paths. Only the outer wrapper marks the place. I'll have callOwnMethod take the Expr site, pass it as args, and pass &site to runCall from both functions. Then the runners and callOwnMember just call them and drop the extra wrapper. While in runCall, I'll change ArgumentBinder::accepts to take the caller Frame instead of frame_->proc. That way the look at the caller's procedure happens only inside the argument-count mismatch branch.

There is also a related cost in operatorOnResults. Any operand that is a call or a member (startsItself) already counts its step and checks the stack itself before anything that nests. So when both operands qualify, the operator's evaluationMayStart only repeats that work, and I'll skip it for those operands through a template flag. The risk is losing the stack check entirely. A test should recurse through a method named alone, through Me, and through a variable holding the object, and it should expect the result to be "ok | " + kOutOfStack.